Every dialog that calls the web service repeats the same handling of the reply code. On -1 it shows a "service failed" text, on 0 it shows the server's message, and on 1 it goes ahead. The user-info dialog's fetch and save both copy this by hand, and so do the feedback, register, verification and forgot-password dialogs. The wanted outcome is one shared way to react to a service answer, so every dialog behaves the same and a fix lands everywhere at once.

Today CUserinfoDlg::Fill checks soap.msgCode after GetUserInfor. On -1 it shows Tx("FFFF05000003"), on 0 it shows soap.GetMessage(), and on anything but 1 it returns quietly. Save does the same after UpdateUserInfo, but it uses the generic "FFFF00000000" text and only writes the print file on 1. The other dialogs carry copies of this block. Some read soap.message and others call GetMessage(), which is the kind of small drift that copy-paste produces.

I want a small helper, ServiceAccepted, in a new ui/service_answer header. It shows the right message for -1 and 0 and returns true only for code 1. Fill needs its own failure text, so the helper takes an optional text key that defaults to "FFFF00000000". Codes other than -1, 0 and 1 must stay silent and count as not accepted, as they do now.

Checks that follow a success, like the feedback dialog's empty-message test, stay with the callers. Tests should pin each code to what it displays and whether it returns true, covering the -1 text with and without the custom key.